The dashboard is slow to open and to refresh. It reads its four figures one after another: stock value per group, twelve months of sales and gross profit, fast and slow moving items, and receivables ageing. The wait is therefore the sum of all four procedures. Worse, if any one of them fails, the whole dashboard fails and shows nothing. The dashboard should wait only as long as the slowest figure. A figure that cannot be read should show why beneath its own panel, and the other figures should still appear.

Today `loadFigures` takes a `Database &` and runs `sp_DashboardStok`, `sp_DashboardJual`, `sp_DashboardPerputaran` and then `sp_DashboardPiutang` in sequence on that one connection, each through a small `callFor` helper, except the ageing call, which passes `Tanggal`. After each call the rows go straight into `Figures`. The first exception from any `db.call` or any row accessor escapes, so the caller gets no figures at all, and the time taken is the sum of the four procedures.

The four reads are independent. Each depends only on month, year or the ageing date, none needs another's rows, and none writes. So they can run at the same time. One connection cannot serve four threads at once, and I would rather not lean on whatever thread rules the `Database` class has. Instead each read gets its own connection, opened, used and closed inside its own thread. That means `loadFigures` must take the `ConnectionUrl` rather than a `Database`. The header declaration changes to match, and callers pass `db.url()`. The timing harness does this, and it probably needs checking wherever the window calls it. I'll use `std::async` with `std::launch::async` so each read really gets a thread and isn't deferred until `get()`. That is simpler than a `QThreadPool` with signals, because I just need four values back and the function blocks until they arrive anyway. `ProcedureArgs` is moved into the lambda. Since I now build the args separately, I'll build them in a local and chain the `set` calls there, rather than rely on chaining from a temporary.

For errors, each figure gets its own string in `Figures`: `stockError`, `salesError`, `movingError` and `ageingError`. A small `take` template calls `get()` on the future and hands the `RowSet` to a filling lambda. It catches `std::exception` and anything else, and turns either into text through `errorText` with a translated "Dashboard" context under `TFrDashboard`. That's why the file now includes `widgets/barrier.h` and `QCoreApplication`. The filling sits inside the same try, so a missing column also becomes that figure's error rather than escaping. One thing to be careful about: if a failure lands partway through a fill, that figure's list may be left partly appended. I may want to fill into a local and assign only on success, or accept this because the error line explains it. Futures from `std::async` join on destruction, so if anything did escape, no thread would outlive the call. The only throw left is the invalid-month check, which runs before any thread starts, and the header comment should say so.

The `Figures` comment should also state that a figure that could not be read has no rows and says why. The window then needs an error line under each panel that is shown when its string is non-empty. That is a separate piece of work in the dashboard widget, with object names such as `salahStok`.

On SQLite, concurrent readers must not block each other, nor wait behind another workstation's open write transaction. A backend test should open a write transaction on one connection and run `sp_DashboardPiutang` on a second. It should return the committed rows without the busy hook firing.

Tests should pin these down. `loadFigures` should return the same figures as the sequential version did. A failure in one procedure should fill only that figure's error and leave the other three populated. An invalid month should still throw. The timing tool can report elapsed time and processor time for the four reads together, to show they overlap.